The Resource Manager header still declares and exports file-level map attributes: the ResFileAttributes type, the mapReadOnly, mapCompact and mapChanged flags, and GetResFileAttrs and SetResFileAttrs. Drop this surface from the public API so the header only promises what the library is meant to support.

The header declares a ResFileAttributes type as SInt16, an enum of map flags (mapReadOnly = 128, mapCompact = 64, mapChanged = 32) described as "as stored in the map", and a getter and setter taking a ResFileRefNum. Per-resource attributes (resProtected, resPreload, resChanged) and UpdateResFile, whose comment says it "writes the file when anything in it changed", sit right next to them. I am removing the file-level attribute pieces together. Leaving only the enum, or only the functions, would leave half a feature behind and invite confusion.

The per-resource ResAttributes type and its enum stay as they are. Other parts of the project have to change with this. The definitions of GetResFileAttrs and SetResFileAttrs probably need to go. Any callers, and any internal code that reads mapReadOnly or mapChanged, still need checking. If the implementation still stores the map's attribute word when writing a file, it likely has to keep writing some value there, so the on-disk format stays valid. A test should confirm that opening, changing and updating a resource file still round-trips correctly without these functions.